Loading a large Kor dump, such as a full archive, costs far more memory than the file itself. The document and text areas are copied out of the read buffer, and decoded documents then copy their line records again. On big archives this can double memory use or worse. Areas read from a file should stay in the loaded buffer, and decoded documents should refer to those bytes rather than duplicate them. Separately, a file whose first byte is not a known dump type fails with only the generic "Invalid dump format". The error should instead be in Russian and name the unknown type.

Today TKorDumpData holds all four areas as plain ByteString. TKorDump::TakeStream keeps the buffer only for the largest area and copies the other three out with substr. DecodeDocuments then copies every line record into TKorDocItem. So a full archive ends up held once as areas and again as document lines. I want the document and text areas to become an immutable view type, TKorArea. It holds a shared_ptr to a const ByteString plus an offset and length, so several areas can be slices of one file buffer, and copies of a dump share the bytes. The decoder can hand the Owner() pointer to the document list, so lines that sit consecutively in the area are viewed in place. Lines that are not consecutive are still copied.

I'm keeping ActivationArea and DayArea as ByteString because they are small, and changing them would spread edits for no real gain. To keep call sites and tests readable, TKorArea converts implicitly from a ByteString and from a C string. It compares by contents against another area, a string_view, or a ByteString. Edge cases: a default or empty area has no buffer, and data() returns "" so View() stays valid. The slicing constructor must throw out_of_range when the offset and length go past the buffer, or when there is no buffer but the length is nonzero, and it must do so without overflow. SaveToStream has to take string_views and should reserve the full size before writing.

I'm also declaring InvalidDumpTypeText here so that the error message is built in one place. TakeStream passes -1 when the stream is empty. Tests should check that a save/load round trip keeps the areas byte-equal, that a bad slice throws, that empty areas behave correctly, and that the message text for an unknown type matches.